When a version 2.3 ID3 tag is saved and only some unrelated value changes, such as the title or the artist, its year, date and time frames (TYER, TDAT, TIME), its original year (TORY) and its people list (IPLS) do not survive as they were. They are rewritten and moved to the end of the tag instead of staying in place with their original bytes. Frames that no edit touches should be kept where they were, byte for byte, as already happens for other frames. An edited year should still be written correctly for version 2.3.

`Render` decides between two ways of writing the tag. When the target family matches the file's own version and `PairById` lines up every raw frame with TagLib's frame of the same id, in order, it splices: untouched frames keep their bytes as read, and only touched ones go through TagLib. When pairing fails, TagLib writes the whole tag. `PairById` compares each raw id directly with `frameID()`. For a 2.3 tag that breaks on the dates, because TagLib reads TYER as TDRC, TORY as TDOR and IPLS as TIPL. No 2.4 frame ever equals the raw 2.3 id, so pairing fails and the whole tag is rewritten. Those frames are then written back as re-made 2.3 frames at the end.

The fix belongs in the pairing step, not in rewriting TagLib's output. I give `PairById` an optional `as23` mode in which a raw 2.3 id is first translated to the id TagLib reads it as, and then matched. A small helper does that translation for the three frames and returns every other id unchanged. The parameter defaults to false, so other callers keep exact-id matching. The size check and the fail-on-no-match behaviour stay, so any remaining mismatch still falls back to a full TagLib write as before. According to the comment I'm writing, TagLib joins TDAT and TIME into the year. If that leaves TagLib with fewer frames than the raw list, the size check refuses to splice, which is no worse than today. Whether that case pairs cleanly is exactly what the test needs to settle.

The translation must not apply when a date is being written. An edited ICRD is written by TagLib as a whole, as TYER plus TDAT and TIME when it has them, in place of the old frames. Splicing the old TDAT and TIME bytes next to a freshly written year would mix old and new parts of one date. So splicing with `as23` is allowed only when `family == 3` and `dateWritten` is false. With a date edit, pairing goes back to exact ids, fails on TYER, and TagLib writes the tag whole, as now. That should keep `AnEditedYearIsValidInVersion23` passing.

To know `dateWritten` before the splice decision, I move the block that builds `values` up, ahead of computing `splice`. That block collects pending stem values and, under the Unicode option, stored values needing re-encoding. It only reads `pending_` and `Stored`, probably without side effects, so moving it above the packed-frame check is harmless. The packed-frame check can still return early with an error. `values` and `dateWritten` are then used unchanged by the encoding loop below. For a 2.4 file or any other family, `as23` is false and nothing changes.

One edge case: under the Unicode option, a stored date whose encoding is not what the option wants is added to `values` as ICRD. That counts as a date written, and the tag falls back to a whole write, which is the right result for a re-encoded date.

The test should build a 2.3 tag with TIT2, TYER, TDAT, TIME, TORY, IPLS and TPE1, with padding after them. It should set INAM in one run and IART in another, and render as version 3 with no unsync and no Unicode option. It should check that the same number of frames come out in the same order, and that every frame except the edited one keeps its exact data bytes. Editing both the first and the last frame shows that the dates stay in place whichever side of them the change falls on.